In the option board benchmark, two measurements set up the board in almost the same way. Each creates the BCStoQuot component, sizes it to 1280x800, shows it, selects the 50ETF underlying (1510050) and the first expiry month, then lets it settle. The analytics run also restores a configuration group's scene first. Having two copies means any change to the setup has to be made twice, and the copies can quietly drift apart. I want a single place that does this setup, so both runs measure the same board under the same conditions.

Right now measureBoard and measureAnalytics each build the board themselves. Both call createComponent for "BCStoQuot", resize to 1280x800, show, set cbTargetStk to the index whose data is "1510050", set cbAllExpireDate to 0, and call bench::runFor(200). The one difference is in measureAnalytics: after writing the scene parameters into the local config db, it calls setComCfgGroup(group) and restoreScene() before resizing. Apart from that one step, the two sequences are copies of each other.

My plan is a small helper, showBoard(module, group), where group defaults to an empty QString. When the group is non-empty, it sets the config group and restores the scene. The order stays as it is today: restore comes after creation and before resize and show, so any restored layout is in place before the first show and the size applied afterwards still wins. The helper returns the IComponent so each caller can look up its own tables and the ChainAnalytics child, and free the board the way it already does. I considered having the helper also fetch tbvAllCall and tbvAllPut. I decided against it because measureBoard checks that both tables exist and that the call table has 40 rows and fails early, while measureAnalytics uses them differently. Keeping the helper limited to "create, configure, show, select the chain" fits both callers.

The empty-group test is the right check, because measureBoard never had a group and should not call restoreScene. An empty string in measureAnalytics would also skip the restore, but there the group is built before the scene parameters are written, so it probably is never empty. Ownership stays with the callers, and the helper does not delete the board.

Nothing else should need to change. The behaviour should come out identical, so what to check is that both benchmarks still find the 40-row call and put tables after the helper runs. The analytics run should still see the restored visibility flags, such as ShowSmile, take effect on the board.